The search catalogue only takes entries by value. A caller that already keeps its entries in shared form, like the mail catalogue with its snapshot, has to copy every entry's title and full text before each rebuild. For a large mailbox that means a second copy of all message text, held for as long as the build runs. I want the catalogue, and the locked shared catalogue, to accept entries the caller keeps. It should answer queries exactly as it would for the same entries handed over by value, and it should leave those entries untouched instead of copying them. When the content is later replaced, it should let go of them.

Today `SearchCatalog::build` takes a vector of `SearchEntry` by value. It moves address, title, kind, group and icon into a `SearchHit` per entry and keeps those in `Index::entries`. Because build owns the entries, it can do what it likes with them, and that is why callers hand over copies. I'm changing the index to hold `shared_ptr<const SearchEntry>`, so hits are read from the entry itself. Build then takes shared pointers and only reads through them. Title, text, limits and tokenising stay as they are, just dereferenced.

The by-value `replace` stays. It wraps each moved entry in a `shared_ptr` that the catalogue alone owns. Since nobody else reads those, it can drop their texts once indexed, so the value path doesn't end up keeping text it never kept before. The new shared overload must not drop or touch anything, because the text belongs to the keeper. Wrapping can throw `bad_alloc`, and that should come back as the usual out-of-memory error with the old content left in place. `SharedSearchCatalog` needs the matching overload so that the catalogue is built outside the lock and then installed. The mail catalogue then moves `snapshot.entries` straight in instead of calling `entry_values()`.

The test I'm adding to the shared-catalogue tests should pin three things. First, parity: for queries covering a prefix ("budget"), an inner gram ("udge"), a folded accent ("zurich"), two words and a miss, the shared catalogue and the by-value one return the same addresses, titles and scores. Second, the kept entries are unchanged after the build, text included, and each has a use count of 2, which shows the catalogue holds them rather than copies. Third, after a later by-value replace, every use count drops back to 1, so the old index really releases them.